The plot keeps only integer-pixel lines for its fixed-size surface. So a view of any other size can only scale up those rounded pixels. It cannot redraw the trace sharply. We want a full-precision record of every plotted line, kept alongside the surface. Lines that leave the frame must be cut at its edges without losing their fractional positions. This lets larger or smaller views draw the plot faithfully.

Today `plot_clip_segment` cuts a segment to the frame using integer ends, which fits the pixel surface. The plot state now keeps `prev_xd`/`prev_yd` alongside `prev_x`/`prev_y` and a `PlotVectors` record. That record needs the same cut made on doubles, and the integer routine would throw the fractions away. So I'm adding `plot_clip_segment_exact`, a Liang–Barsky parametric clip. Each frame edge gives a p/q pair, and u must satisfy p·u ≤ q. Entering edges raise u0, leaving edges lower u1, and a segment parallel to an edge with q < 0 is rejected. I use this rather than rounding through the integer clipper because the region-code approach there would truncate. Rejection happens when u0 is not less than u1, so a single touching point returns false, as the header promises. A zero-length segment also returns false.

For edge cases, an end that was inside (u exactly 0 or 1) returns the original coordinate untouched, so uncut ends stay exact. Cut ends are clamped to the frame bounds so rounding can't push them past the edge they were cut at. The caller probably limits how far off the frame it follows coordinates (something like `VECTOR_FAR_OFF`), to keep the arithmetic meaningful. Tests should pin down three things. The exact left-edge and top-edge crossing points must match hand-computed values. Inside ends must stay within a pixel of the surface's truncated ends. Repeated lines on the same pixels must still appear in the record.